MIDI output ports open on the shared software synthesizer and accept short and long messages, but there is no evidence that the notes are ever heard. A program that plays a note through the MIDI mapper should get sound out of the audio device as it plays, not just have the message accepted. Please make the synthesizer's output reach the audio device in real time, in 16-bit stereo at 44100 Hz.

The existing tests check that ports open through platform::midiOutOpen and that messages are accepted, for example that a GS reset long message comes back marked done. None of them checks that anything reaches an audio device. The synthesizer probably renders only on demand, or renders into a buffer that nothing drains to SDL. What I need is an SDL audio device fed from the shared synthesizer, opened as 16-bit stereo at 44100 Hz so that the output format is known. The device has to keep pulling samples on its own while a port is open, so that a note-on is heard without further calls from the program. It should be opened when the port opens, not at library load. Otherwise the SDL_AUDIODRIVER setting that a test selects would not take effect.

For the test I use SDL's disk driver. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path under the gtest temp dir, then open the mapper port and send note-on 60 at velocity 100 on channel 0. After that I wait 400 ms and close the port by leaving its scope. Then I restore the driver to dummy, which the rest of the suite probably relies on. I read the file back as little-endian int16 and remove it. The test asserts two things: at least a tenth of a second of stereo frames arrived (2 × 4410 samples), and the rms is above 100, so silence fails. The bounds are loose on purpose, because timing under the disk driver is not exact.